The main window is still a bare shell. Its menu bar has only a ﾌｧｲﾙ menu with 終了 and a top-level 終了. The hint line at the bottom speaks for the category combo alone, and the hint line itself can take the keyboard focus.

The menu bar should carry every entry the program has always had, in the usual order. 使い方 should open the manual, or say plainly when MANUAL.WRI is missing. Entries whose windows do not exist yet should be visible but greyed out. Every control should put its guidance in the hint line. Controls without a caption need names a screen reader can announce.

Right now the constructor installs an event filter on Combo1, and eventFilter writes "指定した分類のメモだけを表示します。" into Text1 when the combo gains focus. That is the only hint the window gives. The buttons, the grid, the memo and the search combo say nothing. createControls builds only Menu_file, Menu_file_quit and Menu_quit, so the menu bar lacks 鍵の設定, 縦書き用フォントの設定, 選択した句の印刷, 分類の編集 and 使い方. A user coming from the old program will look for these and not find them.

For the hints, I don't want to extend eventFilter with a growing chain of watched-object comparisons. Combos speak when they take focus. Buttons, the grid and the memo speak when the mouse moves over them. I'll use a small helper that attaches a text, a trigger (focus or mouse move) and a sink, which is a callable that receives the text. The sink is a public setHint that writes into Text1, so the dialogs can later route their own hints through the same line. For the grid and Text2, the mouse events arrive on the viewport, not the widget, so I'll attach to Grid1->viewport() and Text2->viewport(). I should check that the helper really does install its filter on whatever object it is given.

Once hints live elsewhere, eventFilter is free for a different job. The hint line should never hold the focus. When Text1 gets FocusIn, I'll send the focus on to Command6 (登録). I'll do that through a queued invokeMethod rather than inside the filter, so Qt finishes delivering the focus event before it moves again. Text1 keeps a mouse-move hint of its own describing what the line is for.

For the menu, a small lambda will set each action's objectName as it is created, the separators included. That lets a test find every entry by name. 鍵の設定, the vertical-font setting, printing and 分類の編集 have no windows yet. I'll disable them rather than connect them to nothing: a shown entry that silently does nothing is worse than a greyed one. 使い方 gets a real slot, menu_tukaikata_Click. It asks the notebook for the path of manual.wri. If that file does not exist, it says so with MessageBoxes::notify under the title ユリモカ and returns. Otherwise it hands the file to QDesktopServices::openUrl and does not examine the result, because whatever program the desktop picks is outside our control. One thing needs a look: whether nb.path finds the file when its name on disk is in upper case.

I'll set accessible names on Combo1, Combo2, Label3, Grid1, Text2 and Text1, since they have no caption of their own. In the header, the control pointers move to private. Tests and the benchmark currently reach into form.Grid1 and form.Combo1 directly. They will switch to findChild by objectName, the tests through a small ctl helper that fails loudly when a name is missing, and the header comment will record that the names matter for this. The new menu actions and setHint get declared alongside the others, and menu_tukaikata is connected in the constructor. While in the file, I'll rewrap the few over-long lines.

The tests should pin down three things. First, the menu bar's entries and separators appear in order with the right names, and the four unfinished ones are disabled. Second, moving the mouse over a button or the grid viewport, and focusing Combo1 or Combo2, puts the expected text in Text1, and focusing Text1 ends with Command6 focused once queued events are processed. Third, with no manual file in the notebook directory, 使い方 shows the "MANUAL.WRIファイルが無いので…" message and opens nothing.